FolderSync's syncing queue has no limit on how many files it holds. Each queued file keeps its descriptor open until a worker syncs it, so a large batch of writes can use up the process's file descriptors. The number of files waiting should be bounded.

Right now FolderSync::Adopt starts the Syncer if needed, takes the mutex with a lock_guard, appends the (fd, path) pair to the deque and wakes a worker. The kThreads workers pop from the front, unlock and fdatasync the descriptor, which probably gets closed after that. When files are adopted faster than they can be synced, the deque keeps growing, and every entry holds an open descriptor. The process has few to spare, so I want to put a cap on that.

The simplest backpressure is to make Adopt block until there is room. I'll add a second condition variable, room, and have Adopt wait on it with a unique_lock until files.size() is below a fixed kWaiting of 128. A worker then calls room.notify_one() right after it pops a file and unlocks. I could close descriptors early and reopen them at sync time, but that adds failure paths and loses the descriptor the writer already had. A single notify_one per pop frees exactly one slot, so it fits. I still need to check that Adopt is never called while a thread holds something the workers depend on, because that could deadlock. I also need to check that shutdown, with ending set, doesn't leave a producer blocked on room. A good test adopts more than kWaiting files quickly and checks that all of them end up synced and that the call does not hang.